The query studio test has private helpers that find a studio tab, wait until it is on show, type a query, run it and reach the file dialog the studio opens. Other tests cannot use them. A new end-to-end test of the MySQL module needs the same studio steps. It also has to open the server list over the current screen, wait for a given screen to arrive and read what each grid row shows. These steps should be shared test tooling that any module test can call, so tests do not copy them.

The shared test window class, ModuleWindow, already builds a window with a navigation stack. It can push a screen with a calling view controller and wait until a grid has loaded its rows. The helpers specific to the query studio live as static helpers inside the query studio test. That test's `shown`, `tab`, `type`, `execute` and `dialogOf` helpers are private to it, and nothing in the shared window helps with screens that come from the central factory or with reading grid contents.

The MySQL module test is the driver. It stores a server, opens the server list for `SCREEN_MYSQL_SERVER`, taps a disclosure and has to wait for `SCREEN_MYSQL_HOME`. Later it drives the studio against a real MariaDB. So I need four things. The first pushes a factory screen by id over whatever is on top, through `delegate->GetScreen(id, nullptr)`, with `top()` as the calling controller. The second waits until the top controller is a `MainCollectionViewController` whose screen has that id. The third lists each row's shown text. The fourth is the studio helpers themselves.

I am moving the studio helpers into the window class as statics rather than duplicating them in the new test. They touch no window state, only the studio passed in. The query studio test then calls them as `ModuleWindow::tab`, `ModuleWindow::shown` and so on, and drops its own copies. Its behaviour should not change.

Some edge cases shape the code. `tab` returns null when the index is at or past the number of pages, so `shown` keeps waiting instead of crashing while the strip is still adding a page. The screen wait returns null after its 30000 ms limit rather than a controller of the wrong screen. For the row texts, a tile grid and a column grid differ. I take the first column whose data is non-empty, so a column grid whose first column holds only an icon still yields a caption. A row with no text at all gives an empty string, which keeps row positions aligned. The new tab-closing helper returns false when the tab cell or its close button is missing, so a test can fail with a verify instead of dereferencing null. `dialogOf` guards each step: the popup, its `NavigationViewController` content, then the top controller cast to `FileBrowserViewController`.

This needs includes for `FileBrowserViewController`, `MultiTabView`, `NavigationViewController`, `QAbstractButton`, `QPushButton` and `QToolButton`. The query studio test may no longer need some of its own includes afterward, which I should check. The studio helpers use `multiTab()`, `tabPages()`, `tabCell()`, `executeButton()` and `simplepopupController()`. I should confirm these are reachable from outside the studio classes, since they were previously called only from the studio test.

As for tests, the query studio test running unchanged through the shared helpers pins down that the move keeps its semantics: opening, tab titles, query text and runs with the HUD count. The MySQL test then exercises the new pieces. The server list shows the stored row, the home screen is reached by id, captions match the catalogue walk, and tabs can be opened, run and closed by their close button.